The PostgreSQL parity test checks only part of the program's SQL on both engines (SQLite file and PostgreSQL): a few sample selects, shifts and range deletes, plus the alarm wipe. Most statements the application really runs are never compared. That covers point settings, placing and unplacing points on plans, sample restore and catch-up, per-point and multi-point queries, event inserts and deletes, plan updates, and login/password checks. The test should run those statements as well and confirm that both engines return the same rows and affected-row counts. A dialect difference in any of them would otherwise reach users unnoticed.

Today the parity test walks a fixed list of StatementCase entries. For each step it executes the same SQL text with the same parameters against engines[0], the file-backed engine, and compares the Recordset with the other engine's. The list covers only a narrow slice of the sql:: constants: shift candidates, a TH data range delete, a select of all TH data, and kDeleteAlarmDataAll. Every other statement the program issues could behave differently on PostgreSQL without any test failing. Typical causes would be placeholder handling, type coercion of doubles versus integers, string comparison of timestamps, or quoting of names with embedded quotes.

I want the list to follow the application's real workflows in an order where each step has visible effects on the next. First come point settings: warn switch, RH limits and D values. Then placements: place a point by name, select it back, renumber plan points, unplace by plan, by name and then all. Samples come next: insert with source, kInsertTHDataIfMissing twice (once for a row that already exists and once for a new one, so the "if missing" branch is exercised both ways), per-point and range selects, and the adjust statements kRaiseLowRH, kLowerHighTemperatures and kLowerHighRH. I follow those with kSelectTHDataAll so any divergence in the updates shows up as rows. Then I delete a sub-range of a point and wipe everything. Events get two inserts, a multi-point select, a range select and the three delete variants before the existing kDeleteAlarmDataAll. Plans and accounts finish the list.

Some statements are not fixed strings. The "of points" queries are built at runtime from a head constant, a run of "?," placeholders and a tail constant (kSelectOfPointsTail or kSelectOfPointsInRangeTail). To test the text the program actually sends, StatementCase::sql has to hold a composed string. So I change it from const char* to std::string. The sql:: constants still convert implicitly, and the composed cases can be written inline as std::string(head) + "?,?" + tail. Keeping a const char* and storing composed strings elsewhere would leave dangling pointers or need a second container, which is worse. The loop passes c.sql to Execute; that call probably accepts a std::string or something that converts from it, but it still needs a check.

Several edge cases need care. The place-by-name case uses a name with CJK characters and embedded double quotes ("冷库 \"1\""). This checks that string binding and equality match across engines, not just ASCII. The multi-point alarm select includes point 0, which probably has no rows, so the IN-list handles a non-matching id. Timestamps are passed as strings, so range bounds such as "11:00:30" exercise comparison semantics between the inserted minute values. Doubles like -1.5 and 15.5 test real column round-tripping.

For the account cases I need password hashes in the same form the program stores. So I include settings/Md5.h and use Md5Hex, giving one correct-password query, one wrong-password query, a password update, and a user select that shows the new hash. This depends on the fixture database seeding an account named 管理员 whose password hash matches Md5Hex("admin1"). That is probably the case in the prepared database files, but I should confirm before relying on the positive login row.

Because the comparison is per step, the test pins down row contents and affected counts for each statement as well as the state they leave behind. A mismatch therefore points to the exact statement that diverged.